The run log keeps every line of the current run in memory, along with a separate copy of the error lines. A run that touches a very large number of files can make the program's memory grow without limit. Only the newest lines should stay in memory. The rest should go to a temporary file the program owns and delete when the log is cleared or goes away. Writing the log file, showing the lines page by page in the result window, and the copies used by tests must still see every line, in order.

Today LogBuffer holds lines_ and errorLines_ as two std::vector<std::wstring>. AppendLine pushes the stamped line onto lines_ and, when the error text is present, the stamped error line onto errorLines_. During a line-by-line run it then writes lines_.back() to the open file. Anything that reads the log takes a whole copy: lines() and errorLines() return the vectors under the mutex, and WriteLogFile takes a pointer to a vector in LogWriteRequest. Memory therefore grows with the length of the run, and on top of that a full copy is made every time the lists are read.

I plan to replace both vectors with a LineStore from log/line_store.h. It keeps lines up to a memory bound and spills older ones to a temporary file. Readers go through a LineSource interface a range at a time instead of through vector copies. I considered simply capping the vectors and dropping old lines, but the log file and the result window have to stay whole. I also considered writing everything straight to the log file and reading it back, but the log file may not be written at all, or may fall back to another candidate, so the store needs its own file. The header gains allLines() and errors() as const LineStore references. lines() and errorLines() remain as whole copies for tests and small logs. SetMemoryBound and SetSpillFolder let tests force spilling into a folder they can watch. In AppendLine I build the line locally, write it to the open file, and only then move it into the store, because back() no longer exists.

WriteLogFile gains a source pointer that takes priority over the vector, which stays for callers that still pass one. Reading from a spilled file can fail. I treat that as msg::kSaveFailed and use the read error, or ERROR_READ_FAULT when there is none. A write failure inside the callback still fails with its own error, and cancellation still writes the interrupted marker. The result window switches to LineSource and reads one page through Read. If a read fails partway, it shows what it got.

The test pushes 800 lines past a 4096-byte bound in each way of writing, and also with a file broken mid-run that falls back to the next candidate. It should check that the log file, lines() and errorLines() are whole and in order. It should check that exactly two spill files exist, none after ClearLog, and none after the buffer is destroyed.